The shared layer that every window backend builds on currently lives under the name "core". That name no longer fits: the layer is the common base that the GTK, Win32 and in-memory backends all share, not the core of the product. Alongside it, the GTK backend keeps all of its files in one flat folder, so the backdrop code sits mixed in with unrelated pieces. I want the shared layer renamed to "common" throughout. I also want the GTK backdrop files grouped together and the page-scheme file given a name that says what it holds. Window behaviour must stay exactly as it is.

At present GtkShellWindow derives from core::ShellWindow. Its carry_out takes a core::WindowRequest and dispatches with std::visit over a core::Overloaded set of lambdas, one per request type. Those types are Minimize, Restore, Show, Hide, Focus, SetTopmost, SetTaskbarHidden, ResizePhysical, ResizeLogical, MoveTo, SetMinInnerSize and EvalPageScript. The Win32ShellWindow and MemoryWindow backends use the same pattern with the same core:: names. All three are therefore tied to the namespace and the header path, shell/core/shell_window.h, that are being renamed.

The rename itself is mechanical. The shared header moves to shell/common/shell_window.h, and the namespace becomes common. Every qualified use then has to follow: the base class in each constructor's initialiser list, the carry_out signature in the header and in the source, the Overloaded helper, and each request type in every lambda. I'll keep the lambda bodies exactly as they are. The GTK Focus handler still picks the X11 server time when the native window is X11, and Win32's Restore still only undoes a minimise. The point is that nothing behaves differently afterwards.

I considered a namespace alias such as core = common, kept for a transition period. It would shrink the edit, but the two names would then both live in the codebase indefinitely. The backends are all in-tree, so I'd rather rename every use now and let the compiler point out anything I miss.

For the GTK folder, window_backdrop.h and backdrop_pixels.h move into a backdrop subdirectory. page_schemes.h is renamed to page_resources.h, and the includes in this source file and in the GtkShellWindow header get updated to match. Once the backdrop include is rewritten, the include block needs re-sorting, so it moves to the top of the project includes. I still need to check other files that include these three headers, such as gtk_shell_app and page_bridge, and the build files that list sources, since those probably name the old paths too. The identifiers declared inside page_resources.h may also need renaming to suit the new file name. Whatever changes there has to be picked up wherever this file calls into it.

The risky part is anything that names core:: outside these three backends. That covers other users of ShellWindow, code that builds WindowRequest values, and tests that mention core::Minimize and the like. A search for "core::" and "shell/core/" across the tree should find them. Compiling on Linux only exercises the GTK and memory backends, so the Win32 source has to be checked by reading it carefully or by a Windows build. Forward declarations of the old namespace elsewhere would also break and need the same treatment.

Testing this is mostly a matter of the build succeeding plus the existing suites. The MemoryWindow tests record a log line and a state change per request, for example "minimize", "set_topmost on" and "resize WxH physical". Those strings should come out identical after the rename, which confirms that dispatch still reaches every handler. A test that sends each request type through the common:: names and checks the resulting record would pin down the new spelling. It would also catch a request type that got left behind in the old namespace.